The automation object model falls short in ways that scripts and add-ins notice. A document's view settings (Type, ShowRevisionsAndComments, RevisionsView) do not persist: a value set through one Document object is probably not seen when the document is fetched again. Saved always answers true and ignores assignment, and Save does nothing. Application has no CommandBars property. COM add-ins registered for the program are never loaded. I want the view settings and the saved state kept per open document, a working Application.CommandBars, and registered add-ins connected at start and disconnected at Quit, with a way to turn that off.

Today each `DocumentObject` builds its own View object, and the three view settings sit in a `std::array` that only that object's lambdas capture. Each wrapper therefore starts from 3, -1, 0. If `DocumentOf` hands out a new wrapper for each call, which seems likely, a script that sets `ActiveDocument.View.Type` and then reads it back through a fresh `ActiveDocument` gets the default. `Saved` is hardwired to true with a setter that does nothing, and `Save` is a no-op. So a client that marks a document dirty, or checks that saving clears the flag, sees nothing change.

The root cause is where the state lives. Anything that must survive between calls belongs on the `OpenDocument` that every wrapper shares, not inside a wrapper. So I give `OpenDocument` a `saved` flag and a small `View` struct holding `type`, `showMarks` and `revisionsView`. The View lambdas capture `doc` and read and write those fields. The defaults stay as before: type 3 for print layout, marks shown, and revisions view 0. `showMarks` becomes a plain bool, so the setter stores a boolean directly instead of mapping through -1. `Saved` reads and writes `doc->saved`, and `Save` sets it back to true. I am not making edits clear the flag here. Whether any selection or editing path should do that is worth checking separately.

`CommandBars` needs the same treatment. If each property read built a fresh collection, a bar or control an add-in adds would vanish on the next read. So `AppState` owns a `CommandBarSet` through a `shared_ptr`, and the `CommandBars` property wraps that set with `MakeCommandBars`. Every collection object then works on one model.

Add-ins are the delicate part. `ConnectAddIns` returns the `IDTExtensibility2` pointers, and I keep them in `AppState`. I call it in `MakeApplication` after `RegisterActiveObject`, so an add-in that looks up the running instance during connection finds it. Those pointers hold the application until `Quit`, while the application holds the state. That is a cycle, and `Quit` is what breaks it by calling `DisconnectAddIns` first. I disconnect before clearing the documents and revoking the registration, so an add-in's disconnection handler still sees a live application with its documents.

Tests and embedders should not pick up whatever add-ins happen to be registered on the machine. So `StartOptions` gets a flag, on by default, that skips connecting when turned off. With the flag off, `state->addins` stays empty and `Quit`'s disconnect has nothing to do. The fixture writer's comment also needs to list the `protected` and `revised` kinds that tests of protection and revisions use.

Tests should pin down several things. A view setting written through one `ActiveDocument` must read back through another, and different documents must keep separate settings. Setting `Saved` to false must stick until `Save` makes it true again. Two reads of `Application.CommandBars` must reflect the same contents. With add-ins disabled, start and `Quit` must succeed and leave no registration behind. If a test add-in can be registered, it should be connected once at start and disconnected once at `Quit`.